Every test that replays a fuzz seed corpus repeats its own folder listing, sorting and byte reading. The store corpus test and the DIB skin test each do this by hand. Several other fuzz entries (driver lines, ARJ, .reg files, SZDD) have seed corpora that no test replays. I want one shared way to load a corpus so that each of these entries gets a short seed-corpus test.

Today `runCorpus` in the store corpus test builds a path through a local `corpusDirectory` helper based on `px::testing::sourcePath`. It collects the directory entries, sorts them by full path, opens each file with an ifstream and copies it into a byte vector before passing it to `exercise`. The DIB test in rack does the same with its own `corpusDirectory`, and it keys its expectations on `filename().string()`. Copying this into four more tests would add four more near-identical loops, so I'll move the work into the testing fixture. A `corpusFiles(relative)` function in px::testing will return name-plus-bytes records sorted by name. Its declaration needs `<vector>` and `<cstdint>`, and the implementation needs `<algorithm>`, `<fstream>` and `<iterator>`.

Because callers get the bare file name, the failure messages and the `readable` lookup in the DIB test stay keyed on the same string. Sorting by name rather than by full path gives the same order within a single folder. Reading everything up front is fine for small seed corpora. The `ASSERT_GE`/`ASSERT_EQ` count checks stay, so an empty or wrong folder still fails loudly. For the new tests, each should assert a minimum file count and that `LLVMFuzzerTestOneInput` returns 0 for every seed. Where file names encode the outcome ("bad", "truncated"), the test should also check that parse or expand success matches the name.